Raster operations that use a solid brush, or no brush at all, build a full brush-filled buffer for every blit, as large as the area being drawn. A metafile with many pattern blits over the whole picture therefore allocates and fills large buffers over and over, which is slow and wastes memory. Solid and absent brushes should draw with the same results, but without that cost.

Right now Canvas::Combine calls the layer helper with the brush whenever the ROP code needs the pattern operand (needPattern). That renders a surface covering the box, and the per-pixel loop then reads patRow[at] from it. For hatched brushes, and for Pattern or MonoPattern brushes that actually carry a pattern, this is needed because the value changes across the tile. For a solid brush every pixel is just the brush colour. With no brush, the loop already falls back to p = 0, which is black. So I'll compute tiledBrush and only build the pattern layer in that case. When the row is null, the loop falls back to brushColour, which is Pack(brush->colour), or 0 when there is no brush. I'd rather keep the existing Rop3 loop and change only the fallback value than add a separate fast path, because that way every ROP code keeps going through one evaluation. One edge case is a Pattern or MonoPattern style with a null pattern. It now counts as solid and uses its colour, which probably matches what layer would paint, but that is worth a check.

Tests should cover ROPs that mix the pattern with the destination, such as 0x5A0049 (PATINVERT), and with source and destination, such as 0xFB0A09. A solid brush must then give the expected XOR and OR results pixel for pixel.